Files are written in two different ways. PDFs and the settings file go through Qt's save-file machinery, with their own special handling of devices and FIFOs. Projects and DXF drawings go through the project's shared whole-file writer. Because of this, they react differently when the target is a FIFO, a device or a symlink, and they report errors differently.

A FIFO sitting where the window saves a file should not leave the window waiting. The command line should still be able to send a PDF or project book to a pipe or device. Every format should follow one all-or-nothing rule and give clear failure reasons.

Today `WritePdfPages` sorts the target in two ways. A path that exists and is neither a regular file nor a directory (a device, FIFO or socket) is opened with `QFile` and painted into directly. Anything else goes through `QSaveFile` and `CommitWhole`. When the save file cannot open, `SaveFileError` explains the case of a writable file in an unwritable folder. The settings file uses the same `QSaveFile` and `CommitWhole` pair. Project saving and `WriteDxf` already call `WriteWholeFile`.

So there are two atomic-write paths with their own rules, and only the PDF path writes into streams at all. For the window, that is wrong: a FIFO put in a file's place would block the GUI thread until someone reads it. For the command line, writing a PDF or book to a pipe is useful. The caller knows which case it is in, so the choice should be a parameter. It should not depend only on what kind of node sits at the path.

I want every writer to go through `WriteWholeFile` and take a stream policy, either `Refuse` or `WriteInPlace`. For the PDF, `QPdfWriter` needs a `QIODevice`, so I paint into a `QBuffer` over a `QByteArray` and then hand the bytes over, with the path encoded through `QFile::encodeName`. I could keep `QSaveFile` and bolt a policy check onto it, but that keeps two implementations of the same rules side by side. Holding a PDF in memory costs little next to painting it. The `FileWriteError` reason becomes the `error` string, which keeps the existing int-and-QString interface. `QFileInfo`, `QSaveFile`, `save_file.h` and `SaveFileError` all go away.

Some edge cases need care. When `paint` returns 0 there is no file error string any more, so I need a plain reason such as "the pages could not be painted", and nothing must touch the disk. The unwritable-folder explanation from `SaveFileError` is lost here. I still need to check whether `WriteWholeFile` gives an equally clear message in that case. I also need to confirm that it follows a symlink and replaces the symlink's target, as `QSaveFile` did, so the link keeps pointing where it did.

The header gives `WritePdfPages` and `WritePdf` a `StreamTargets` parameter that defaults to `Refuse`, so GUI callers do not change. The command-line tool passes `WriteInPlace` for both `WritePdf` and `WriteBookPdf`. The book writer probably goes through `WritePdfPages` and needs the same parameter; I need to look. The settings file moves to `WriteWholeFile` with `Refuse`. `WriteDxf` gains the parameter as well. `SaveProject` passes `Refuse` explicitly with a note about the window. The DXF end-marker check moves into the scratch-file callback, which leaves `DxfBytes` returning its value directly. The encoder's `NoConversion` failure is turned into a `FileWriteError`, so callers see one kind of exception.

Tests should cover four things. With the default policy, a FIFO target is refused promptly, with a reason and without blocking. With `WriteInPlace`, a FIFO that has a reader receives a complete PDF and the page count comes back. A failing paint leaves an existing file byte-for-byte intact and reports the painting reason. A symlinked target is replaced through the link.